When the program runs on its OpenGL driver, every buffer swap repaints the whole window. A tool whose options spin a small preview should redraw only the preview's area, and it does so on the Direct3D driver. On OpenGL, each preview step still becomes a full-frame swap. The OpenGL path should honour the Windows swap-hint call: a swap then shows only the parts named since the last swap, and the rest of the window keeps its picture. Where that cannot be done, the swap should show the whole frame as before. The point is that a scene at rest costs the same on both drivers.

Today SwapBuffers in this wgl layer always presents a whole frame. For a window context, if the context is scaled (drawing into its own framebuffer) it calls ShowScaled, which blits the full framebuffer onto the window at the drawable size. It then calls SDL_GL_SwapWindow under the desktop's X connection lock. The layer has no way to learn that only part of the picture changed. The program's GL dispatch probably never finds a swap-hint entry point, so the preview's partial redraws end up as whole swaps.

I want glAddSwapHintRectWIN on the current context. It ignores the call when there is no current context, when the context has no window, or when the width or height is not positive. Otherwise it stores the rectangle in a new swapHint field, or widens the stored one with SDL_UnionRect. An empty rectangle means "show all". At swap time, ShowPart takes the hint and clears it whatever happens, so a stale hint never leaks into a later frame. It shows the part alone only under two conditions. First, the context must be scaled: only then does the framebuffer keep the whole picture between swaps, so the rest of the window can keep its picture. Second, the drawable size must equal the framebuffer's width and height, so the rectangle needs no scaling. It then blits just that rectangle with GL_NEAREST from the framebuffer to the default framebuffer. It hands the same rectangle to CopyWindowPart and rebinds the context's framebuffer. If any condition fails, or the copy reports failure, SwapBuffers falls back to ShowScaled for a scaled context plus the full swap. The framebuffer still holds everything, so the fallback is always correct. I prefer this to always blitting and swapping the whole frame, because that is exactly what the program's hint exists to avoid.

The hint is in GL window coordinates, with rows counted from the bottom. That matches the framebuffer when the sizes agree. CopyWindowPart still needs a look to confirm it turns the rectangle into the screen's rows correctly. Other pieces must change along with this. The header declares the function with its meaning. The module's table of its own functions must export it under that name. The dispatch looks it up as optional, after LookUpAll succeeds, so a library without it still loads.

The rest test should run each tool on both drivers. It should pin down two things: at rest no whole frames are drawn, and a spinning preview draws only its part at the preview's own rate, with the rest of the picture unchanged.